Every place that stops a run at the CPU ceiling builds its own "Motion <path>: <place>" or "Model <path>: <place>" string by hand. That means converting the wide path to UTF-8 and gluing the pieces together each time. The copies are repetitive, easy to get subtly wrong, and drag a text-conversion include into files that need it only for this. I want one shared way to print such a stop line, with the same output as today.

Today each caller, such as LoadMotions and Convert here, and the bake, naming and budget code elsewhere, builds a local std::string from "Motion " or "Model ", then WideToUtf8 of the path, then ": " and a description. It passes that string's c_str() to PrintCeilingStop. The only reason this file includes core/TextConvert.h is probably these two sites. I'll add an overload of PrintCeilingStop next to the existing one that takes the kind, the WideString path and the place, and does the conversion and joining in one spot. The header then needs <string> and the WideString header, and the source needs TextConvert.h.

I prefer an overload to a helper that returns the formatted string, because callers only ever want to print it. The place parameter is a std::string so that the bake code can pass "at frame " plus a number. Every caller must be switched over so no hand-built copies remain. Then I can drop the TextConvert include here, after checking that nothing else in the file uses WideToUtf8. A test should check that the printed line stays byte-for-byte "<kind> <utf8 path>: <place>", including for non-ASCII paths.